The printer element parser registers every printer content handler in one long function: cuts, feeds, barcodes, images, logos, symbols, text, ruled lines, layout and text styles. It is hard to read and extend. Break it into smaller, themed groups without changing any handler's behaviour.

Right now registerPrinterMethods takes printerBuilder_, returns early if it is null, and then calls setContentsHandler one after another for every Action.Cut, Action.Feed.*, Action.Print.* and Style.* key. Each lambda captures the builder pointer b. Nothing is wrong with how it works. The only problem is that one function holds everything. I will split it along the groups the keys already fall into: feed and cut, barcodes with images and logos, two-dimensional symbols with text and ruled lines, layout (alignment, positions, tabs, encoding priority), and text style. I considered a table of key to handler, but that would change how the lambdas are written, so plain private member functions keep the bodies untouched.

The null check stays in registerPrinterMethods, so the helpers receive b already checked and do not repeat the check. I declare the five helpers as private in the header, taking PrinterCommandBuilder::Printer::Builder*. A test should confirm that every key is still registered exactly once and still dispatches to the same builder call, and that a null builder still registers nothing.